Drawing a shaded-relief picture of a height grid is slower than it needs to be. Each cell's colour is worked out from scratch through the colour ramp, even though a tile holds only a few hundred distinct heights and the same ramp colours are recomputed again and again. The picture should render faster while producing exactly the same colours and shading as it does now.

In shadedRelief, the inner loop calls reliefRampColour(rangePosition(Height1, range)) for every cell, then scales each channel by the light factor. The ramp lookup is the expensive, repeated part. Its result depends only on the height and the range, and a tile has few distinct heights, so most of those calls repeat earlier ones. I want to compute each height's colour once per picture and reuse it. Because Height1 fits a 16-bit signed range, I can offset it by 32768 and index a 65536-entry table directly. A hash map would add cost to every lookup.

Clearing a 65536-entry table for each picture would eat much of the gain. Instead I keep a thread_local generation counter, picturesMade, and a parallel workedOutIn array. A slot is valid only if its stamp equals the current generation. That handles a change of range between pictures without any clearing. When the counter wraps to zero, I refill the stamps with zero and restart at one, so no stale slot can match. Making everything thread_local keeps concurrent renders on different threads apart. A test should check that rendering the same grid under two different ranges, one after the other on the same thread, gives pixels identical to the uncached colouring. It should also cover the extreme heights, -32768 and 32767.